Today an OS/2-style file name can only be turned into a host path against the process's own current directory. The daemon now has to name files relative to a directory of its choosing, such as the directory that holds its schedule file, without changing the process's current directory. Examples are checking whether a file exists there. Names like `X:foo`, `\foo`, or a plain relative name should then be read as if that directory were current. A relative name should come back as a full path below that directory. This lets the daemon find its files wherever it was started.

Right now host_path_locked() resolves a name in four ways. A drive-letter name is taken from the drive table, using that drive's root plus its current directory. A name with a leading backslash is taken from the root of the drive that holds cwd(). A name with a leading slash is returned unchanged, and anything else is converted to slashes and left relative. The current directory of the cwd's drive comes from current_dir_locked(), which calls drive_of() on cwd() and otherwise falls back to t.remembered[d]. The drive-letter and backslash branches read cwd(), so nothing can resolve a name as if another directory were current.

I could chdir() around the call, but that changes state for the whole process. It is out of the question in a daemon that may have other threads. Instead I make "current" a parameter. I move the body of host_path_locked() into an internal host_path_in(name, current) and give current_dir_locked() an overload that takes the current directory. The old two-argument form keeps calling it with cwd(). host_path_locked() then just passes cwd(), so its behaviour stays the same.

The public entry point host_path_from(dir, name) takes g_mutex itself, since the drive table is shared, and calls host_path_in with `dir`. There is one difference from host_path(): a plain relative name comes back relative from host_path_in. That is fine when cwd is the base, but here it must be joined onto `dir` with join_host. An empty result still means an unknown or unmapped drive, and an absolute result, whether a host path or a mapped drive path, passes through unchanged. So only results that are non-empty and do not begin with '/' get joined.

There are some edge cases. `X:rel`, where `dir` is on drive X, must use `dir`'s position below the root rather than t.remembered. `X:rel` on another drive still uses remembered. `\foo` must use the root of `dir`'s drive, or "/" when `dir` is on no drive. I assume `dir` is an absolute host path. If it were relative, the relative-name case would still produce a relative path, so callers should pass absolute directories. The store derives home_ only from an absolute schedule path, which suggests that is the intent.

Elsewhere, the header this file implements needs to declare host_path_from. The files layer gains file_exists_from on top of it. Tests should check four things: host_path_from with a plain name gives dir/name; with `\name` it gives the root of dir's drive joined with name; with `X:name` it follows dir when dir is on X and remembered otherwise; and an unmapped drive letter still yields an empty string. They should also confirm host_path() results do not change for the same inputs with cwd fixed.